Reset to default on the image and proverb options does not behave like a reset. When the scheme stays the same, the list keeps its unsaved edits. When the scheme changes, the outgoing list is saved first, as if the user had switched. A reset should load the default scheme fresh, discard unsaved list edits and write nothing to disk.

Today `OptionsReset` on both pages goes through `ShowImageOptions(true)` or `ShowProverbOptions(true)`, which call `FillKeepingList`. That refills the box with `OnChange` detached. If the box text matches `*page_.Previous`, it returns and the edited list stays. Otherwise it calls `Change`, which runs as the user's switch and saves the list that is going away. The unmade path, `FillUnmade` with `keepList`, also returns early when the scheme is unchanged. So the keep-list path is exactly what causes the bug.

I will drop that path rather than patch it. I'll remove `FillKeepingList` and the `keepList` parameter, and make reset call plain `Fill` (the program's change: load the selection, drop edits, write nothing). `FillUnmade` then always selects with `keepList` false. `ShowImageOptions` and `ShowProverbOptions` collapse into the Load functions, and `Open` and the headers follow.

On the images page, `LoadImageOptions` holds the preview while the fills run. Reset therefore probably needs an explicit `UpdateImagePreview` once the filling scope ends.

Tests should pin three things. An edited list with an unchanged scheme reverts on reset. A changed scheme loads without saving the old list. The unmade path loads the scheme into the set even when it equals the previous one.